Several test files have drifted from the project's formatting style. Trailing comments are padded to inconsistent columns, some lines run past the column limit, and some include orders are out of place. Bring these tests back in line with the formatter so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the AdaptivePestRunFromStartToTheGreenEstimate test, the two trailing comments after the volumes.back() and played.back() checks sit two columns further right than the formatter would put them. Probably an earlier, longer line set that alignment and then changed. The fix is whitespace only: the comments move left to the formatter's alignment. The assertions stay the same, 100 and "ding2", and so does the comment text. I could hand-align to taste, but that would only drift again. The point is that the formatter's output becomes the file's content.

The same pass touches the other test files. Over-long EXPECT_EQ calls get wrapped, string continuations are realigned, and stray notices.h includes move into sorted order. None of this changes behaviour, so no new test is needed. The check is that every suite still builds and passes unchanged, and that running the formatter again produces no further edits.